The print setup's output-file guard only works when Qt's dialog exposes its private `_q_checkFields` check. Where that check is missing, OK skips any existence or overwrite check. Where the dialog's file field or buttons can't be found, database files aren't guarded at all. The output file must never land on a database or its companions, whichever Qt build is in use.

Today `RefuseDatabaseOutput` finds the dialog's button box and its "filename" line edit, and returns silently if either is missing. Otherwise it rewires OK so that a refused name keeps the dialog open, then it tries `_q_checkFields`. When that invocation fails, it calls `accept()` outright, so a folder, an unwritable path or an existing file gets no check and no question. When the widgets aren't found, printing to a file stays offered and unguarded. Qt's own check can't simply be reused before our refusal, because it opens and closes the file, which would drop this process's locks on the database.

I'll turn this into a public `CheckOutputFile` in the header, returning which check is in force: Qt's, by name, or none. The by-name path refuses an empty name, a folder, or a path that can be neither written nor made. It asks before overwriting, and the refusal of database files runs first as before. With no field or buttons, I switch off PrintToFile. A `withoutQtCheck` flag lets the test force the by-name path. The test should check that a database or `-shm` output is refused, and that the overwrite question shows up with Cancel.